The help text for the render command says only that the PNG goes to a temporary file and is then renamed. It should also say which output paths are refused and with what exit status, and what happens to images larger than 2048x2048 pixels. Users should learn this from the help instead of by surprise.

Today renderHelp ends with one Italian sentence: the PNG is written whole to a temporary file and then renamed. It says nothing about which destinations the command refuses, or about very large images in the skin. A user who points the output at the skin, one of its archives, a directory or a special file gets a failure that the help never mentions. An image above 2048x2048 pixels simply goes missing from the render. The help should state both. It should give exit status 2 for a bad destination, and say that oversized images are not drawn but are listed.

I keep the existing sentence and continue it after a semicolon. The closing lines stay in the same Italian style and column width as the rest of the text. The behaviour itself has to exist in renderCommand or its helpers: the destination checks with status 2, and the 2048 limit with its report. That still needs a check so the help matches the code exactly. A test should compare the help text and check that each refused destination returns 2.